The file manager page builds its inline name prompt for new folders and renames by hand inside the page. The page owns the bar, its label, line edit and OK/Cancel buttons, along with a prompt-mode enum and focus logic. The page is crowded and the prompt can't be reasoned about or tested alone. Make the prompt a self-contained piece the page just embeds and drives.

Right now FilesPage declares a PromptMode enum (None, NewFolder, Rename) in its header. It holds five raw pointers for the prompt: prompt_bar_ as a QFrame, prompt_label_, name_input_, prompt_ok_ and prompt_cancel_, plus a private focus_name_input helper. build_ui assembles the bar with make_bar, a palette style sheet, object names like files-prompt and files-name, a fixed-width input and the two buttons. connect_signals wires prompt_ok_ to confirm_prompt. None of that is page logic. I'll move it into a NamePrompt widget declared in pages/files/name_prompt.h. The page then keeps a single NamePrompt* prompt_bar_, and the enum and focus helper go with the widget. The header includes the new file, so PromptMode probably stays visible to page code that still uses it.

I keep name validation on the page side. That is the trimming and name_refusal (empty, contains '/', "." or ".."), because it decides what the page will send to the device. The remaining connect calls and every use of the removed members in the .cpp still need a look, so they go through NamePrompt. Tests should check that the bar stays hidden until asked, that OK and Cancel still trigger confirm and dismiss, and that the refusal messages show.